When a large selection of items is turned into an archive command, `yerlesim` drops repeated paths, because 7zz refuses a repeat. Today it does this with a hash set that allocates one node per path, so a selection of many thousands of files pays for a separate allocation per entry just to spot duplicates. We want repeats found with memory that grows plainly with the number of paths and without an allocation per path. Behaviour must not change: each path is kept once, in the order it was first given.

Right now `yerlesim` cleans each given path into `y.ogeler` and checks it against a `std::unordered_set<std::string_view>` sized to `ogeler.size()`. If the path is already in the set, it pops the copy it just pushed. The views point into `y.ogeler`, which is reserved up front so they stay valid. The set works, but the standard unordered set is node based, so every distinct path costs a heap node. This function is exactly where a big selection passes through.

I'll write a small open-addressing table of string_views in one vector. Its size is a power of two of at least twice the number of paths, with a floor of 16, so the load factor stays at or below one half and linear probing with a mask stays short. A default-constructed view has a null data pointer, so it can mark an empty slot. A view of a real std::string never has a null data pointer, even when the string is empty, so "" is still tracked correctly. The table is never more than half full, so a probe always ends. There is no delete, and none is needed. I'm not tuning the standard set's buckets or reserve, because its nodes remain. Sorting and then removing adjacent repeats would lose the first-given order that the output relies on.

The call site only swaps `insert(...).second` for a "seen before" query that records the path when it is new. The lifetime rule is the same: the views must outlive the finder, and the reserve already ensures that. The `<unordered_set>` include may still be used elsewhere, so I need to check before dropping it. The test should feed many distinct names twice, in a scrambled order, and expect every name exactly once in first-seen order. That covers collisions, probing and wraparound at scale.